The test lesson helper has no way to type text into a text box or a combo box the way a pupil does, which is to click in, select all and type over. Tests that need that, such as a huge delay typed into the delay box mid-run and then corrected, cannot drive the form realistically. A helper that does this is wanted.

Today the Lesson helper has `click` for a control or a widget, plus `widget` and `shownText`. Tests that type into a box reach for the `QLineEdit` by hand and call `commit`. An auto-run test scheduled on the test clock wants to type into `Combo2` at set times, first a huge value and then a correction, through an `rt::Control`. So I add a static helper next to `click` that takes the control and the text. It resolves the widget, and for a `QComboBox` it uses the combo's `lineEdit()`, otherwise it casts to `QLineEdit`. It then does a real click into the edit, sends Ctrl+A and types the keys with `QTest::keyClicks`.

If the widget is neither kind of box, I stop with `qFatal` and name the control. Returning quietly would hide a wrong control in a test. A non-editable combo has no line edit, so it fails the same way. I use Ctrl+A rather than `selectAll()` because a keystroke is what a pupil presses, and it goes through the same key handling. The header needs a doc comment for the helper. The new auto-run test should show the box ends up showing "10" with no errors.